The main window has grown into one class that owns everything directly: the QSP720 spectrometer's state, the probe drivers, the capture run's countdown and end slot, the discovery pacing, and flags such as "log the next measurement". Some of this lives as loose fields on the shared application state. As a result, tests and the demo tour reach into the window or AppState for unrelated details. The wanted result is the same observable behaviour, with probe, capture and link concerns each reachable as their own coherent part of the window, so each can be read and tested alone.

Today the tests in this file go straight to the window for the spectrometer, through form().qsp720(). They check calScanStep() after a dark click, libraryState() after closing, and drive setCalScanStep(kDarkScanStart) in a tick loop. In the other files, the capture countdown, end slot, discovery countdown and report-dir reload flag are plain fields on AppState, such as state_.captureCountdown and state_.deviceListReloadPending. The form shares them with anything holding the state, so nothing owns them.

I am splitting the window's responsibilities into parts it exposes: probes() for the drivers, the QSP720, the first active row and the log-next flag; capture() for the run countdown, the end slot and the steady clock; and link() for discovery pacing and the reload request. I considered keeping thin forwarding accessors like form.qsp720() on the window. That would keep the old surface alive and hide the new structure, so I would rather update callers once. In this file that means routing each QSP720 access through form.probes().qsp720(). The loop bound of 3000 ticks and the expectations stay as they are.

Elsewhere, the tests stop setting captureCountdown and captureEndSlot by hand and use capture().startRun(firstSlot, endSlot). The demo tour reads the countdown and log flag through windows_.form1. The tests here should still pin the same facts. The requested scan step must match the light level. After a dark scan, calScanStep ends at 0 and no box opens inside the tick. On close, the library is marked closed and the probe row is freed.